When qalor-report writes a report to a file with --pdf, --csv or --xlsx, it succeeds without saying anything, so a user running it from a shell or script gets no confirmation of which file was produced. It should print the same "exported to file" note that the rest of the application uses, naming the file, on standard output. When a PDF report has nothing to print, it should keep printing its existing note instead.

Today writeRows returns 0 once the XLSX sheet or the CSV file has been written, and writePdf returns 0 after rendering. When the PDF report is empty, writePdf prints "nothing to print; … not written" and then falls through to the same return 0. No path names the file it wrote. I want one small helper, exported, that prints "qalor-report: " followed by Prompt::exportedText(fileName) and returns 0. Reusing that text keeps the wording the same as the GUI's export message, so I don't invent a second phrasing. The tests expect it to read "已导出到文件 <path>".

The three success returns call the helper with the file that was actually written: request.xlsx, request.csv, or the PDF fileName. The empty-PDF branch needs its own return 0. Otherwise it would fall through and print both "not written" and "exported", which contradict each other. Error paths still report through Prompt::inform and return 1. The tests should compare the whole stdout exactly, including the trailing newline, for a monthly PDF and a CSV export. It would be worth also covering an XLSX export and an empty PDF report, where only the "nothing to print" line should appear.